At start-up the program reads every row of every record list before the main window is usable. On a large database, or over a slow link, that means a long wait at log-in. The user should get the window with the first rows of the lists at once, and the rest should fill in while the program is otherwise idle. The view must not jump and the current row must not change while rows arrive. Anything that needs every row, such as a search, a look-up by ID, or a refresh, must still give complete and correct answers. A lost connection partway through must leave the rows already read usable.

Today a dataset's refresh opens the browse query and appends every row of the statement into its column storage in one pass. When the shape allows, it instead keeps its rows, sorting in memory rather than rereading. The data module opens each read path this way in loadData, so start-up costs as much as reading the whole database. There is no middle state: a dataset is either closed or holds all its rows, and findRow, rowById and locate all assume the full set.

The model I want is a read that can stop after a first slice and continue later. I'll add beginRead(firstRows) to open the statement and read only the first rows. It keeps the statement open, so it sits in a database snapshot, and the later rows stay consistent with the first ones. readMoreRows(budgetMs) appends the next rows for roughly a time budget and always at least one row. readAllRows drains the rest. stopReading ends the read and keeps what arrived.

The fetch loop in appendRows has to be split. I'll keep the per-column source mapping and legacy-text bookkeeping in a Reader, set up once by setUpReader, and a resumable appendRows will ask a callback every few rows whether to go on. The sawUtf8/sawLegacy note to the column list should happen once the read ends, probably in endRead. I'm choosing a time budget over a fixed row count because a slice is read between events and must not stall the UI. A dataset ordered by a calculated field can only be sorted after all rows are in, so beginRead reads everything at once in that case.

The hard part is consistency. A refresh that would keep rows must first wait for the rest, because sorting a partial set would be wrong; unchangedSinceRead tells me whether the read still matches the shape. A look-up that misses among the rows held so far must read the remainder before answering "not found". That look-up is const, so readRestForLookup is const and justified by the fact that the rows belong to the statement and are only read later. The ID index is mutable already and has to absorb appended rows. On a read error the read ends, the rows stay, m_partial remains set, and the next refresh reads everything again instead of trying keepRows. holdsAllRows reports active and not partial.

New rows only ever go at the end, so I'll emit rowsAboutToArrive and rowsArrived around each append, and the model maps these to beginInsertRows and endInsertRows instead of a reset. Views then keep their selection and scroll, and the cursor stays on its row. allRowsRead marks the end.

Other pieces have to change with this. The data module needs loadFirstRows, plus a timer that calls readSlice between events with the shown kind read first, a readFailed signal and aggregate holdsAllRows, readAllRows and stopReading. Waiting for the remainder may take a while, so a static WaitNotice hook lets the program show its splash while a command blocks. Tests should pin down several things. Rows arrive in the same order a full read gives, ties included by ID. A look-up for a row not yet read finds it. A refresh during a read gives the full, correctly sorted set. An error mid-read leaves the rows already read and makes the next refresh a full read. Insert signals cover exactly the appended ranges. The shell test helper should drain the rows unless a test wants them arriving.